The C++ sources do not share one layout. Some files put a function's opening brace on the signature line and others on the next line. Closing namespace comments have one space before them in some places and two in others. Long expressions overrun the usual line width, or wrap with the operator at the start of the next line instead of the end. The font-baking compositor is one of the most inconsistent files. I want the whole tree reformatted to one house style so diffs stay small and readable. Behaviour must not change.

In the fontbake compositor, `dilate`, `boxBlur`, `pack`, `styleMargin` and `compose` all open their brace on the signature line. Several other files already put a function's brace on its own line, for example `row` and the `BitmapData` members. The same file also has two lines that overrun the width the rest of the code keeps to: the `weight` clamp inside `dilate`, and the `byte` lambda in `pack` written on one line. Both namespace closers use a single space before the `//` comment. The inconsistency is not confined to this file. Struct braces (`Script`, `Generator`, `Atlas`, `MaskAtlas`, `Definition`), one-line inline helpers and the wrapped expression in `Random::join` all drift the same way. The cause is probably that no formatter is enforced, or that its settings don't match how most of the code is written.

Hand-editing each file would only fix today's drift. Instead I'll settle the style and run the formatter over the whole tree in one pass. The settings are: braces after functions and classes go on their own line, two spaces before trailing comments, and a fixed column limit. When a long expression must wrap, it breaks after the binary operator rather than before it. Doing it all at once keeps the change purely whitespace, so reviewers can confirm that nothing but layout moved. It also means future edits won't mix reformatting with real changes. The style settings file probably needs adding or adjusting alongside this, and that still needs a look.

There are a few edge cases to watch. Short lambdas such as the `scale` helpers in `premultiply` keep their brace inline. A lambda that no longer fits, like `byte`, becomes a multi-line body. An empty class body such as `MaskKinds` moves its `{}` to the next line. One-line inline accessors like `red` and `alphaOf` expand to full bodies. None of this alters tokens, so semantics, including operator precedence in the packed-pixel expressions, stay exactly as they are.

A test cannot assert on formatting, so the check is that the build is unchanged and the existing test suite passes as before. Ideally a format check in the build would then keep the style from drifting again.